Several test sources for the command-line tool and the login dialog have drifted from the project's clang-format style. Some lines run past the column limit. Continuation lines are aligned inconsistently. Brace initializers sometimes have a space before the brace, and include blocks are not sorted. As a result, running the formatter produces noise in unrelated edits, and any format check flags these files. The wanted outcome is that these test files come out of the formatter unchanged, with no change in behaviour, so that later diffs only show real edits.

The account CLI test has a few lines that are longer than the rest of the file allows. One is the `cli.start` call in `run`, which joins the `--program-dir` list with `args` on a single line. Another is the "reports bad state" data row. A third is the `QCOMPARE` around the login run in `rememberDemoUser`. The last is the `ds` extraction chain in `commandsLogInAutomatically`. None of these are wrong as code. They simply aren't what clang-format emits, so running it over the tree rewrites them.

The transfer, recorder and login dialog tests show the same pattern. There, the include order puts `core/db/dbcontrol.h` before `core/data/...` and `core/common/...`. Some brace initializers are written `QStringList {` with a space. Binary-operator continuations such as the `&&` in `addRecording` are indented by hand instead of aligned. I could fix only the longest lines by hand, but that would leave the files still failing a format check. The sensible route is to run the formatter over all of these test files together and accept what it outputs. That way the style is defined by the config and not by my own judgement. For example, where the formatter breaks right after `QCOMPARE(` and puts the closing `0` on its own line, I keep that layout even though it looks a little odd.

The main edge case is making sure nothing semantic moves. String literals, including the Chinese error texts in the recorder test, have to stay byte-identical. So do argument order, test row names and timeouts such as 30000 and 60000. Reordering includes is safe only if the headers don't depend on each other's order. That looks likely here, but a build will confirm it.

For verification, no new test is needed. The existing suites should build and pass exactly as before. Running clang-format in check mode over these files should report no changes, and that is the property worth keeping stable from here on.